The start-up tests build their window by hand: they write the definition and settings files, set the program folder and command line, construct the window and call Form_Load. Other test files now share a single start-up helper, so this copy is duplication that can drift out of step with them. The file also overlaps with the hostile-file tests. The unknown-chart-kind case belongs with the other definition outcomes there. The trimmed command-line check is a standalone case that could run inside the placement rows. Coverage should stay the same with less repeated setup.

Today `load` in this file repeats the whole start-up sequence by hand. It writes `~VGRAPH.TMP` with `kPieDefinition` and "run 1.ini" with a one-line setting. It points `programFolder` at the temp folder, substitutes `%T` in the command line, makes a `frmsimplechart`, resizes it and calls `Form_Load`. `StartedWindow::start` already takes a definition, settings text and a callback, and the build and hostile tests are moving onto it. Keeping a private copy here means a change to how start-up is prepared has to be made in two places.

I want `load` to become a thin wrapper around `s.start`. I still write "run 1.ini" myself, because the point of these cases is a settings name with a blank in it. I pass placeholder settings text to `start` and use the callback to override `commandLine` with the `%T`-expanded string and to set the window width. This probably relies on `start` setting its default command line before it runs the callback and calling `Form_Load` after, so I need to check that order. Otherwise the override or the resize would come too late. Calling the callback before `Form_Load` matters in particular for `placement`, whose positions depend on the width passed in.

`trimmedCommandLineFindsSettings` checks that blanks around the path are stripped, that the inner blank survives, and that the pie appears with the pointer reset. Every `placement` row already loads through "run 1.ini". I can fold the check in by giving `placement` the padded command line "   %T/run 1.ini   ". I also assert there that no messages were shown, that `settingsPath` equals `s.path("run 1.ini")`, and that the pie is visible with `pointerReset` set. Each placement row then covers trimming too. The `appFolder` comparison does not come along, so I should confirm the folder is still checked somewhere before I drop it.

`unknownKindFillsCaptionOnly` is a definition-content outcome, the same kind of thing the hostile start-up rows test. There, the success branch currently demands that exactly one of pie and bar is visible. So that branch has to be loosened to allow neither for an unknown kind. It still requires the caption to match `txtCaption` whenever one chart is shown, and a row for the unknown kind expecting the caption with no chart belongs in that table. With that in place, this file's copy can go, and the header comment should say that what start-up builds from good and refused files now lives in tst_hostile.

In `missingSettingsShowsMessageOnce` I drop the `brightColors[1] == 0` assertion. The case is about the single message, the absent charts and the empty controls. A colour slot's default is internal state that the build tests are better placed to pin down. I should check that one of them still covers it before I remove it.

After this, the file keeps two data-driven tests. The missing-settings rows pin the one message and the empty window. The placement rows pin, for each screen width, that the padded command line finds the settings and that the window x position stays within one pixel of the expected twips. They also pin that the options panel's top sits at 0.8 of the vertical centring offset and that the panel starts hidden. The test should still fail if the trimming breaks, even though no test carries its name any more.